Saving an annotated screenshot from the editor feels sluggish with a long or heavily marked-up document. The whole image is drawn before the save dialog even appears, so the user waits for nothing before picking a name and format. The dialog should open at once, and the drawing should go on while the user chooses. A document that can never be drawn, because it is empty or too large, should still be refused with "Couldn't prepare the image" before any dialog opens. A failure that only shows up while drawing, such as running out of memory, should be reported after the user has chosen.

Today the editor toolbar's save route receives an already-flattened QImage and passes it to ExportService::save. That function opens the save panel and records the chosen format and quality in the defaults. Then it encodes through data() and writes the file. All the flattening cost is paid on the UI thread before the panel exists. The panel time is idle time that could hide the flatten. So the route should hand over the AnnotationStore instead of an image, and ExportService should start the flatten itself.

I want to keep one save path rather than duplicating the panel logic. I'll move the body of save into a private saveFrom that takes a function returning std::optional<QImage>, and call it only after the user has chosen and the defaults are stored. The existing save then wraps its image in a trivial lambda. The new saveFlattened does three things in order. First it takes a FlattenService::Input from the document. Then it asks FlattenService for a refusal, a cheap check that runs without drawing; if one comes back, it shows the flatten alert straight away and returns false. Otherwise it starts flattenInBackground, which copies the input, since the store may change while the dialog is open.

The lambda passed to saveFrom handles the wait. If the future isn't finished yet, it waits for it behind a wait cursor. If the result is an error, typically outOfMemory, it shows the same alert built from userMessage and explanation with a single OK button, and returns nullopt so saveFrom returns false. A cancelled dialog never calls the lambda. The worker then finishes on its own and its image is dropped, which I'll note in a comment rather than add cancellation machinery. Capturing pending by reference is fine, because the lambda runs only inside saveFrom, before saveFlattened returns. The flatten itself has to be split: its size checks move into a shared plan step, so refusal and flatten agree exactly on emptyImage and tooLarge.

The test should prove the panel opens before flattening runs. I can fill every thread in the global QThreadPool with blockers so the flatten job cannot start. In the fake panel's beforeAccept hook I record that the blockers are all still holding, then release them. The test should then check that saveFlattened returns true, that the saved PNG has the document's size, and that it holds the drawn red rectangle over the captured image. A refused document should also be checked to alert without ever creating a panel.